Pasting into the unit converter's value field currently salvages whatever digits it can from the clipboard text. A paste like "1e3" can become a different value, and junk turns into some partial number. A paste should count as the number it actually is, or not at all. "1e3" should give 1000 and the results for 1000. Text that is not a number should leave the value unchanged.

Right now ConverterForm::takesPaste returns an optional QString. It special-cases an empty paste that replaces the whole text, and otherwise hands the work to platform::numberFieldPaste with the kValueLength limit and the form's locale. The interest-form test shows what that helper does: "-1a 2.3.4" turns into "12.34", and "123" is cut down to "12" in the count field. It filters characters instead of reading the paste as a number, so "1e3" probably turns into something like "13". I want to use platform::judgeNumberPaste instead, which accepts or refuses the paste as a whole. Its result is a NumberPaste that carries the position, the removed length and the text to insert. That matters because the accepted text ("1000") is not what was pasted, so the caller has to splice the new text in itself. The return type in the header changes with this, and the pastednumber.h include goes away. I still need to check whether judgeNumberPaste covers the old clear-everything case.

The test should set "5", paste "1e3" over the whole value, and check two things: the text is "1000", and the results match a direct conversion of 1000. Then, in en_US, "1.000,00", "12,5" and "$5" should each leave "1000" exactly as it was.